The lint source, and the tool sources around it, are formatted by hand and not consistently. Some statements wrap early, others run long, and C library headers are placed after the C++ standard headers in some files but not others. I want the code to match the project's automatic formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

Right now the lint file includes the libxml2 parser and tree headers after algorithm, map and memory. The init and doctor file does the same with fcntl and unistd. Long expressions are broken by hand in an inconsistent way: the condition in the software-module check, the findings_ push, and the xmlReadFile call in LintStoreDocument all wrap at different points. Any formatter run would therefore rewrite these spots, and that churn would get mixed into unrelated changes. The cause is that nothing enforces a style. I'd rather run the formatter over every affected source, including the JSON builders, the collection-traits macro and the doctor messages, than hand-tune a few lines, because a hand fix would just drift again.

Nothing semantic should move. The lint condition still requires a non-empty problem and either a ZavDriverSession item or a module with a non-empty idref. The parse flags stay NONET, NOERROR, NOWARNING and NOBLANKS. Moving the system headers ahead of the standard ones should be harmless, since each of those headers is self-contained, but I'll rebuild to confirm. The test to pin down is that the existing lint, resolve and doctor tests still pass unchanged, and that a formatter dry run over the tree reports no differences.